Font tiles in the sample view cannot show that they are part of a multi-selection, and dragging a tile carries only that one panel's tag. A selected tile should look selected and stay readable whether the view draws dark text on light or light text on dark. Dragging a selected tile should carry every selected family, show how many are being dragged, and leave the selection in place. Screen readers should report each tile as selectable and whether it is selected.

Right now a TPanel paints its background colour when one is set, then the sample. Its drag data holds only DragMimeType with the Tag number, so nothing in the tile knows about the other tiles. I'm adding a selected_ flag with SetSelected, which refreshes the tile only when the value actually changes, and a Selected getter. When selected_ is set, paintEvent fills the tile with SelectionColor instead of color_. The amber needs to be distinct from the hover green and from the blue focus frame. I choose the light or dark shade from fontColor_'s lightness, because light text means the black drawing mode and a pale amber there would wash the sample out. The accessible interface also reports selectable and selected from this flag.

Which families a drag carries depends on the flow's selection, so the panel asks its parent FlowLayoutPanel through DraggedFamilies instead of tracking the selection itself. It writes them to a second mime type, FamiliesMimeType, as UTF-8 with one family per line, and keeps the tag data so existing drop targets still work. When there is more than one family, a count badge in the dark selection colour becomes the drag image. The test should pin down three things: dragging a selected tile gives the selected families in order, the selection count stays at 2 afterwards, and dragging an unselected tile carries only that tile's family.